Several places save a file by writing a temporary copy and renaming it over the original: trimming the log, saving the profile store, and the general atomic-write routine. Each names its temporary differently and handles failures in its own way, and the log trim never makes the rename itself durable. All three should behave the same, so a failed or interrupted save never leaves a half-written file or stray temporary behind.

Today `LogFlush::Rewrite` builds its own hidden temporary through `TempPath` (a dot, the log's name, then ".qmtmp", in the same folder), tries `Create` twice, then writes, syncs, closes and renames. On any failure after the create it drops the handle and removes the temporary. It never syncs the folder after the rename, so the new name may not survive a crash. If a stale temporary was left read-only, `Create` fails and the trim gives up. The profile store and `WriteFileAtomically` have their own versions of the same steps, with ".new" and pid-suffixed names.

I'm moving all three onto the shared `AtomicReplace` in the atomic-file code. `Begin` opens the temporary and can clear a read-only stale one. `file()` is where the content gets written. `Commit` syncs, closes, renames, then syncs the folder. The destructor removes the temporary if the commit never finished. `Rewrite` keeps its single retry by calling `Begin` twice. `TemporaryPathOf` builds the same name `TempPath` did, so `TempPath` goes away.

One catch: `Commit` reports a failed folder sync after the rename has already happened. In that case the user sees "Can not save the log file " even though the log was trimmed. Tests should check that a fault at create, write, sync, close or rename leaves the old log whole and no temporary behind. They should also check that a read-only leftover temporary no longer blocks the trim.